The boss sources pack several enumerators or case labels onto one line, and their includes are not in sorted order. This breaks the project's one-per-line formatting style and makes diffs and reviews noisy. Reformat them to match the rest of the codebase, with no change in behavior.

The State enum in CSkeletBoss lists its values several to a line, for example kWalkL = 0, kWalkR = 1 and so on. Its .cpp file uses the same packed style: IsShielded stacks several case labels on one line, and Walk squeezes "case kTurnL: if (ended) SetAnim(kWalkR); break;" into a single line. CSlonomuhBoss has the same problem in its enum, in ListFor and in Fly. In the skeleton boss source, the game_settings include also comes before the framework random include, which is out of order. Hand-packed lines like these are probably what a formatter run flags, and any later edit to one value turns into a diff touching unrelated neighbours.

I am putting each enumerator on its own line and keeping every explicit value exactly as it is. The gaps matter: the skeleton enum jumps from 3 to 6, and FacesLeft depends on anim % 2. I split each case body into an "if" line and a "break" line. Grouped labels such as kTurnR with kHitL, or kFlyL with kAwayL, stay grouped so they keep falling through together. Swapping the two includes changes nothing. Since behavior should not change, existing boss tests need to pass unchanged. A quick check that the enum numbers match, especially the skipped 4 and 5, would catch any slip.